The exported C functions (KLVOoptimize, KLVOlpoptimize, KLVOmipoptimize, KLVOnlpoptimize) are defined inside the internal solver sources, so null-handle checks and error translation are mixed into core C++ logic. The C boundary should live in one place, with each function behaving exactly as it does today.

Right now the optimize source ends with an extern "C" block. It wraps klvo::optimize in api_call with SolveKind::Automatic, Lp or Mip. KLVOoptimize also copies solution.solvestatus and solstatus into the caller's pointers when they are non-null. The nonlinear source has its own KLVOnlpoptimize, which fails with KLVO_ERR_NOT_INITIALIZED when prob->slp is null. api_call lives in the shared internal header. On a null handle it sets the global error to "<name>: null problem handle" and returns KLVO_ERR_INVALID_ARGUMENT; otherwise it runs the body under guarded(prob->error). I could leave the wrappers where they are, but then every solver file keeps pulling in C-boundary machinery. I'd rather collect them in one C-interface source and keep klvo::optimize and klvo::nlp::optimize as plain C++.

Because of that, api_call and checked leave the internal header, probably for that new C layer. The header gains helpers that take a function name for error text: create_problem, delete_rows, delete_cols, and the message-callback members, plus an interrupt member. Those are probably for other entry points moving the same way, and I still need to check each caller. Tests should pin down four things. A null handle still gives KLVO_ERR_INVALID_ARGUMENT and the same global message. Null status pointers are still tolerated. KLVOnlpoptimize without a nonlinear layer still reports its current message. All four symbols still link.